Toolbar buttons come out blank on systems that have no icon theme installed, which is typical on Windows, macOS and minimal Linux desktops, because the icons are looked up only by theme name. The toolbar is then a row of unlabelled squares. Every action on the main toolbar should show a visible icon whatever the desktop provides. The desktop theme's icon should be used when there is one, and an icon shipped with the application should be used otherwise. Icon names should follow freedesktop naming so that themed desktops still look native.

Today the main actions are built from MainActionTable through CreateMainActions, which places some of them on the toolbar. Nothing ensures a toolbar action ends up with a usable icon when the platform has no freedesktop theme. I want one place that maps action object names to freedesktop icon names, for example actSubtitleSave to document-save. Actions with no icon, such as actViewColShow, should get an empty name. A single function then applies these icons to the created actions, taking the toolbar and a directory of shipped icons. It prefers the theme icon and falls back to the file in that directory.

I am keeping this mapping separate from the action table rather than adding an icon column to TActionDef. That keeps the naming decision in one small module that a test can query directly. It also lets the fallback directory be passed in, so a test can point it at the build tree's Icons/ folder. An empty name has to stay meaningful: menu-only actions must not receive a placeholder icon.

The test should pin down that every non-separator toolbar action has a non-null QIcon that also renders a 24×24 pixmap. Checking only isNull is not enough, because a theme name that does not resolve can still give a non-null icon that draws nothing. The test should also check that the action keeps its text, that at least 10 actions end up on the toolbar, and that a couple of names map correctly. To call CreateMainActions, the test window must already hold QMenu objects for every menu name starting with 'm' and for every afSubmenu action, since creation probably looks those up by object name. The build also has to copy the icon set into the Icons/ folder and install it with the application.